Today a long search in the browser build stops when the node pool fills up, not when its time runs out. On small pools, or with a long think time, the engine gives up early. There is also no way to analyse an earlier position of the game without disturbing the game being played. We want two things. A search should keep running until its clock expires. The page should also be able to analyse a chosen position in a separate session that uses the same pool, while the game and its tree stay as they are.

Right now beginSearch builds a SearchDriver with SearchLimits made of the seconds, whether it is a move search, and Disposal::immediate. It gives the driver no way to recover when the pool runs out, so a full pool ends the phase. I want to fill the new makeRoom slot in SearchLimits with a lambda. It calls trimTree from TreeTrim.h on node_ and asks it to free the least visited half of the tree. The search continues only if at least an eighth of capacity came back. That threshold matters once pools are shared. When another session holds most of the nodes, trimming our small tree cannot free much, and looping on tiny gains would just spin. Ending the phase is the honest result in that case. I still need to check that trimTree returns the count of freed nodes and never frees node_ itself or the path the driver is holding.

For analysis I'm adding a second constructor that takes another WebSession and builds its search on other.search_.pool(). The pool must outlive the sharing session, which the header comment states. dropTree lets the game session give its pool back. It saves moves_ and winRates_, calls newGame, and replays them with append, the same way undo rebuilds. The game stays intact and its tree is released.

Tests should cover three things. A search on a small pool should run until its time is up rather than stopping when the pool fills. A shared-pool session whose partner holds most of the nodes should stop cleanly. After dropTree, moves and win rates should be unchanged.